VideoDecoder::decode has its own inline copy of the send-packet logic: when the decoder reports EAGAIN, take the pending pictures, then resend the packet. Another place does the same thing. The two should not drift apart, so the decoder should use one shared path with identical behaviour.

Today VideoDecoder::decode calls avcodec_send_packet itself. On AVERROR(EAGAIN) it drains through receive(!packet, take), resends the packet only if that drain succeeded, and then receives again. The result is replaced by refused_size() when oversized_ is set. A decode_packet template in source/decoding.h already does exactly this, taking a receive callback. So I include that header and pass a lambda that forwards to receive(!packet, take). The oversized_ check stays after the call, unchanged. I am not adding a VideoDecoder-specific variant, because a lambda keeps the callback-based helper as the single place that handles EAGAIN.

In decode_packet I replace the local status and early return with RETURN_IF_FAILED. The one file that includes decoding.h without using it probably drops that include. A test should pin a few cases. A decoder returning EAGAIN still yields every picture, and the packet is sent again afterwards. A failed first receive stops the resend. A nullptr packet still drains with draining true. An oversized picture still returns refused_size().